The verification report takes its message count, page count and first and last Bates numbers from copies in ReportFacts, and every caller has to fill those copies in from the ExportResult by hand. They can drift from the real render result. The report should read these numbers from the export result directly.

Right now `write` builds a ReportFacts that copies `result.messageCount`, `pageCount`, `firstBates` and `lastBates` into fields of its own. `verificationReport` then prints the "Messages:" and "Pages:" lines from those copies. The test fixture copies the same four fields out of its own `result_`. Nothing enforces the copy, so a caller that forgets a field or passes a stale result gets a report that disagrees with the PDF, and the zero defaults hide the mistake. The ExportResult is already in hand wherever the report is written, so it is simpler to pass it to `verificationReport` as a parameter and drop the four fields from ReportFacts. ReportFacts then holds only what the report states beyond the files and the rendered PDF.

The header comments for ReportFacts and `verificationReport` need updating. They should say the counts come from `result` and that its bytes are not read. The test fixture must pass `result_` too. Tests should pin that "Messages:" and "Pages: N (first to last)" reflect the ExportResult exactly. The multi-part "PDF files:" line stays driven by `facts.pdfParts`.